The test fixture that gives each test its own temporary HOME picks a free folder name first and creates it afterwards. When several test programs run side by side, two of them can pick the same name and end up sharing one home. They then trample each other's presets and Trash. Each test needs a fresh, private folder so that parallel runs stay independent and do not flake.

Today SetUp asks JUCE for a nonexistent child of the temp directory named "qh-home" and only then calls createDirectory. Between those two steps another test process can choose the same name. createDirectory succeeds even if the folder already exists, so both processes go on with one shared HOME and XDG_DATA_HOME. The cause is the gap between choosing the name and creating the folder. Looking harder for a free name does not close that gap. mkdtemp does, because it picks and creates the folder in one step and fails if it cannot. So I write a small helper that takes a parent and a prefix, builds the "-XXXXXX" pattern, and returns the folder or an empty File. Being inline and general, the helper can probably also serve other tests that need a private folder.

Edge cases follow from the failure path. If mkdtemp fails, the returned File is empty and ASSERT_TRUE on isDirectory stops the test. TearDown still runs after that, so it must not call deleteRecursively on an empty or bogus path. I guard the delete with isDirectory. I also move remember for HOME and XDG_DATA_HOME ahead of the folder creation. An early assert then still leaves the saved values in place for TearDown to restore. The existing check that the preset folder resolves under the new home stays as it is.